When a player ends a visit early with Player Change, or passes before throwing, the statistics count only the darts that were entered. That flatters the three-dart average, the first-nine average and the fewest darts in a leg won, and it leaves out darts that were plainly at a double. By the usual reckoning, every visit that does not win the leg is three darts, and only the winning visit counts the darts actually used. The figures should follow that rule in 301/501 and Cricket alike. A visit still in progress should count only the darts thrown so far.

Today the statistics count darts by walking the entered darts of each visit. A visit with two darts followed by Player Change adds two darts. A pass before the first dart adds nothing. The old edge case "a visit without a dart (player change at once)" expects empty figures, which shows this. In the scripted Anna-and-Ben match, Ben's opening 21 in two darts makes his first leg nine darts, so his average comes out as 762 over 7 visits. That overstates him. The same applies to a bust: a busted visit of one or two darts now counts only those darts, although the player's turn used all three.

The cause is that a visit does not say how many darts it stands for. I want that to be a fact of the visit itself, a length the match sets when it closes the visit, with counted_darts() used by the figures. The other approaches I see are worse. Padding the record with misses would change what the record says was thrown and what a shown visit displays. Inferring "three unless last in the leg" from position breaks for the open visit at the board, and for a leg won by a visit that is not the last in the record. So the test helper countdown_visit gives every visit a length of three, except a won visit or a visit still on. Those two get the number of darts actually entered, and a new StillOn end covers the open case.

In add_visit, after the entered darts, the missing darts are added one at a time. Each one counts toward first_nine_darts while the leg's darts are under kFirstNine. Each one also counts as a checkout dart when the leg is double out and the score the entered darts left is a checkout score. So Player Change after S8 from 40 leaves 32, and all three darts count as at a double. A pass at 32 gives three checkout darts, and a pass at 501 gives three plain darts. After a bust, the darts that follow the bust should not count at a finish. The existing case "40 and 20 left, 40, 40" should therefore go from 5 darts to 9 while the checkout darts stay at 4. I still need to confirm that `left` behaves that way after a bust and does not keep a finishing score.

The first-nine figures shift in a way worth checking by hand. Ben's padded third dart now takes a slot in the first nine, so his D10 falls outside them. His first nine points become 21 + 180 + 80 = 281, his leg is 10 darts, and fewest_darts_won becomes 10. In the 17-dart edge case the 100 in two darts now fills three slots, so the 177 drops out of the first nine entirely: 379 points, not 439. Cricket follows the same rule. Team 2's one mark in a passed two-dart visit becomes one mark per round instead of 1.5.

Other parts have to move with this. The match play must record a pass as a visit of its own: the record test goes from four visits to five, with an empty visit of length 3, and the darts for both players rise. The summary test's displayed averages and "Fewest darts in a leg won" change. The hand-built Cricket record there needs explicit lengths. A fuller leg covering a one-dart Player Change, a pass before any dart, a bust and a second-dart checkout would be good to have as a shared scripted match.

The tests should pin down several things. The scripted match totals and derived figures for Ben are 22 darts, 742 first-nine points, an average of 762 × 3 / 22 and a first-nine average of 106. The new edge cases cover a pass, a pass at a finish, and Player Change after one dart at a finish. The open-visit test has to mark its visits StillOn, so an unfinished visit still counts only its darts and the next team's empty visit adds nothing.